The fast-engine registration level keeps iterating on gains too small to matter, which costs passes over the samples. Its stopping threshold cannot be tuned without rebuilding, and at high verbosity there is no per-pass NMI trace. I want a looser default threshold that can be overridden through an `RG` environment variable, plus a per-pass NMI trace when verbosity is above 1.

Today `RunFastLevel` hard-codes `settings.relativeGain` at 1e-6 and hands `mevOptimizerLBFGS::Minimise` a lambda that only forwards to `objective.Evaluate`. That gives no view of individual passes. I'll make 1e-5 the default and read `RG` from the environment when it is set, so I can try thresholds quickly. I'm not adding a command-line option for this experiment. One edge case: a non-numeric `RG` makes `atof` return 0, which probably turns off the relative stop entirely. That is acceptable for a debug knob, but worth knowing.

For the trace, I'll wrap the callback so it evaluates, prints when `g_iVerbose > 1`, and returns the value unchanged. A null `g` marks a value pass and a non-null one a gradient pass. I print `-value` because the objective is negated NMI, matching the success message. The line search now requests the gradient on the first two trials, so the gradient/value split shifts. A test should check that the default is used when `RG` is unset and that `RG` is honoured when set. It should also check that the trace appears only above verbosity 1 and that its gradient and value lines match `result.gradientEvaluations` and `result.evaluations`.